The point editor's longitude field (field index 3) refuses 160 and 180, although the zone can lay there and those values should be taken. Values the zone really cannot reach, such as 40 or 230, must still be refused, along with the existing out-of-range entries.

The test AnglesTheZoneCannotLayAreRefused types a value into a field and checks whether it is taken. Today it expects "180" and "160" to be refused in field 3, which probably holds the longitude. That pins a range that is too narrow at its upper end: the zone can lay at those angles, so refusing them is wrong. The validation behind field 3 probably caps the accepted range below 160, and that bound needs to move so values up to 180 are accepted. I still need to find where that range is computed and check whether 180 itself is inclusive there.

I flip both cases to taken rather than dropping them, so the widened bound is pinned, including the 180 edge. Widening must not become "accept everything", so I add "40" and "230" as refused: one well below the zone and one beyond 180. The other cases stay as they are: field 0 refuses 95, 90, -90.5 and 1e6 and takes 89.99999, and field 3 refuses 400, -200 and 1e6 while taking 139.5, 145 and 134.83333.